The menus can only go one level deep: a top-level menu holds plain items and nothing else. The chart needs a Chart Colours submenu inside an existing menu, offering Standard, Colour-blind Safe and Dark, so users can pick a palette that suits their eyes or their screen.

Today QtMainWindow::MakeMenuItem creates a QtTopMenu when there is no parent. Given a parent, it looks that name up in topMenus_ and hangs a QtMenuAction off it, so a menu nested inside another has no place to live. I am adding a MakeSubmenu to the Window interface. On Qt it builds a QtTopMenu inside the parent's menu and records it in a separate submenus_ map. MakeMenuItem then looks in submenus_ first and falls back to topMenus_. I keep submenus out of topMenus_ on purpose. Going by the comment I am writing, whatever uses topMenus_ for the menu bar's visibility should ignore submenus, and that still needs a look. A submenu's own parent must be a top-level menu, because MakeSubmenu only searches topMenus_.

The recording window needs the same operation. There a submenu can simply be a menu item with an empty shortcut. ClickMenu and PressShortcut currently check only the immediate parent's Shown(), so I am changing them to walk the whole parent chain. Tests should pin down that an item in a hidden submenu, or in a shown submenu under a hidden top menu, cannot be clicked or triggered by its shortcut.